The command line takes the server password and the restore password as option values, and those values show up in the process list. Secrets should come from a file or an environment variable instead. The old password options should stay known to the parser, so that passing one is refused rather than silently accepted.

Today generalCliOptions() lists --password PASSWORD and --restore-password PASSWORD as ordinary value options. The backup path and the bench read the secret straight from the option. Anyone who can see the process list sees the secret. The other callers are moving to a shared readSecret that takes a file path and environment variable names, and the bench already reads VARELO_SERVER_PASSWORD and PGPASSWORD. So this list needs --server-password-file FILE and --restore-password-file FILE, the second of which the backup code now queries by name.

I keep the old entries rather than deleting them. If I deleted them, a script still passing --password would fail as an unknown option with no explanation. Keeping them lets the parser accept them and the command code refuse them with a clear message. That refusal probably lives elsewhere and still needs a look. A comment on each entry marks it as refused. A test should pin down that the new file options parse and that the old ones are rejected, not used.